The address-book import window fills its contact list with one widget item per contact. With a large address book this makes loading, selecting and transferring slow. The list needs to stay fast for long books while keeping the same columns, selection and transfer behaviour.

The wizard's ListView1 is a QTreeWidget today, and the test fixture reads it item by item. The column helper walks topLevelItem(row)->text(index), and the select helper calls setSelected on each item. Once the window shows contacts through a QTreeView backed by ContactListModel, which is exposed as ListModel, those item calls are gone. So the fixture has to read texts through list->index(row, index).data() with rowCount() as the bound. It also has to select through the view's selectionModel() with Select | Rows, so that whole rows count as selected the way the transfer code expects. I'm adding a selectedCount() helper built on selectedRows(), so tests can check the selection without touching items. I also need the QTreeView and QItemSelectionModel includes.

The elsewhere-dialog test switches to setCurrentIndex. In this fixture I select explicitly instead, because clearSelection followed by multi-row selection is what tests of transferring several rows need. The tests should pin down a few things. Column texts must match the model rows. Transferring selected rows must store exactly those contacts, in list order. Selecting the same row twice must count it once, since the window's selectedRows sorts and deduplicates.